Unless VURO_EXAMPLE_TEST is set to exactly "1", the solar navigator example prints that its window is not available and exits with status 1. Running the program should open the navigator window and run its frame loop, so the example does something useful beyond its self-test.

Right now main loads the planets and runs the self-test when VURO_EXAMPLE_TEST is "1". For any other value, including unset, it calls a local run_navigator stub that throws a std::runtime_error. The catch block prints that message on standard error and returns 1. The window and frame loop now exist behind a navigator header, so I can delete the stub from the anonymous namespace and call vuro::run_navigator instead. I pass the planets with std::move because main does not use them after that call. That means swapping the <stdexcept> include for <utility>. The surrounding try/catch stays as it is, so real failures from the window code still print and give status 1.

The program test that expected the explanation message and status 1 for values such as "0", "1\n" and unset no longer holds, so it has to go. A process test can't easily host a window, so coverage moves to end-to-end navigator loop tests on SDL's offscreen driver. Those should check that the loop leaves without presenting when the window was already closed, and that Escape ends the loop only after its frame is presented. They should also cover a close that is handled mid-frame, while pumping messages inside KeyPressed, and check that it still ends the loop.